The menu calls only work against the headless setup. SetMenu writes the window's menu straight into its record, and no backend learns of it. DrawMenuBar does nothing beyond checking that the window exists. TrackPopupMenu ignores the position it is given and takes a scripted answer from the headless layer. A desktop backend therefore cannot show a window's menu bar, cannot redraw it after the program edits its items, and cannot run a real pop-up menu where the program asks. These calls should go through the backend like the rest of a window's shown state.

Today GetMenu and SetMenu read and write `r->menu` on the window record directly. DrawMenuBar is just IsWindow. TrackPopupMenu asks `platform::headless::TakePopupMenuAnswer` for the chosen command and drops x and y. The window record is changing shape. Shown state now lives in a `WindowState` that can only be read through `state`, and every write goes through `Change(WindowChange)`. That returns an Edit whose destructor calls `user_detail::NotifyChanged`. So these functions must move to `r->state.style` and `r->state.menu`, and SetMenu becomes a single statement, `r->Change(WindowChange::Menu)->menu = menu`, so the backend hears of it when the statement ends. The include also changes from the headless header to UserInternal.h.

DrawMenuBar is the odd one. The bar's handle does not change, only the items inside the menu do, so an Edit would have nothing to write. I call `user_detail::NotifyChanged(*r, WindowChange::Menu)` directly instead. The backend then re-reads the menu and shows it anew. It returns FALSE when there is no record, as before. It still notifies for child windows, unlike SetMenu, which refuses WS_CHILD. That is harmless, though a backend probably ignores menus on children anyway.

For pop-ups, I pass the menu, the owner and `POINT{x, y}` to `CurrentBackend().TrackPopupMenu`. The scripted answer presumably moves into the headless backend's implementation, and that still needs a look. The TPM_RETURNCMD path and the unknown-menu FALSE stay as they are.

Tests should pin down three things. SetMenu triggers exactly one Menu notification and is still refused for child windows. DrawMenuBar notifies for a live window and returns FALSE for a dead one. TrackPopupMenu forwards the coordinates and owner and returns the backend's choice under TPM_RETURNCMD.